When a sheet row is being written, each cell written is looked up by scanning every cell already recorded for that row. A row with many columns therefore costs time quadratic in its width, which makes wide sheets slow to write. Recording a cell's value or link should take constant time. The resulting digest must stay exactly as it is today.

Today `written` walks `m_rowCells` looking for an entry with the same column whose link-ness matches. If it finds one, it replaces that entry's kind and value. If not, it appends. A link and a value in the same column are kept apart, and each replaces only its own kind. That linear scan per write is the quadratic cost on wide rows. I'll keep `m_rowCells` as the ordered record, so `endRow` still hashes the same cells in the same order. Alongside it I'll add two column-indexed vectors, `m_valuePlaces` and `m_linkPlaces`. Each stores one plus the cell's position in `m_rowCells`, with zero meaning none. A small `placesOf(kind)` picks the vector, which keeps the link/value split in one place. A hash map would also work, but columns are small dense integers, so a vector indexed by column is simpler and faster.

The vectors grow lazily to `column + 1` when needed. The offset by one lets zero mean empty without a sentinel. The vectors must not be cleared wholesale per row, since that would be as costly as the scan. Instead, `endRow` zeroes only the entries it used while hashing each cell, before clearing `m_rowCells`. A test should write a value and a link to the same column, overwrite each, and span several rows. It should check that the digest matches what the scanning version produced.